When an Escape press closes a modal error box, its release still reaches the main window as an ordinary Escape release, just silently dropped. The window cannot tell it apart from its own Escape releases. The hook should report that release distinctly, so the window can log and handle it as the box's Escape rather than its own.

Today the hook's event filter handles the release in three cases. An auto-repeat release stops `escape_release_`. A release flagged by `escape_of_box_` just clears the flag. Anything else starts the grace timer. In every case it falls through to the ordinary `kEscapeUp` path, so the handler receives `kEscapeUp` after the switch. The box's release therefore looks identical to the window's. I'll add a separate `HookEvent` kind for it. When `escape_of_box_` is set, the filter clears the flag, calls `on_message_` with the new kind and returns its `handled`. The timer still never starts, so no `kEscapeReleased` follows.

I'll restructure the branches with early break/return rather than nesting another else, keeping auto-repeat handling as it was. The enum, the `MessageHandler` and `Suspension` comments, and the main form's `AppEventsMessage` switch all need the new case. The main form logs it and marks it handled. The test must expect the first release to arrive as the box kind, and a later press/release pair to still give `kEscapeUp` followed by `kEscapeReleased`.